When a run into a named output file fails partway, for example because a write crosses a file-size limit and the program exits with code 253, the output name is left holding a truncated, half-written file, and whatever it held before is lost. A failed or stopped run should leave the output name exactly as it was and leave no stray files beside it.

Today `run_stream` opens the output path directly with `open_output_file` and streams into it. Any write failure therefore leaves the bytes that fitted below the limit under the real name. The current test even asserts this: it checks that `out.raw` is exactly `file_size_limit` bytes long. I will route regular files through `StagedOutput`, which writes under no name and links into place on `commit`. Devices and pipes keep the direct path, since nothing can be put in their place. `commit` currently fsyncs before linking. I am giving it a `sync_first` parameter and passing false here, because an ordinary program's output reaches the disk whenever the system writes it. Forcing a sync on every run would be a cost this tool has never paid. A failed commit prints its own message and returns `EXIT_WRITE_FAILED`, which is probably the 253 the test expects.

In the test, I will pre-fill `out.raw` with "an older output" for every case. When the exit is 253, the file must still read that text, and the folder listing must show only `in.raw` and `out.raw`. The listing check catches a staged file left behind, for instance one that was given a name despite hitting the limit. For the cases that succeed, the output must now be exactly the input's size, so the old contents are fully replaced and not partly overwritten.